The window-relative cursor queries (WhereX/WhereY) are going away from the console layer, so the panel test that checks where the cursor rests while a panel waits has to read the cursor some other way. It should check the cursor in screen coordinates rather than window-relative ones, so the check keeps working and states plainly where the hint sits on the screen.

Today ShowAndCapture schedules a tick callback that snapshots the screen, the attribute and the cursor through WhereX and WhereY. Those give positions relative to the current window. So the frame test expects x to be 3 and y to be p.height, which are window-relative numbers. The console functions are being dropped, and the fake backend already reports the cursor as a screen-coordinate pair through backend.Cursor(). The main window test is being moved to it in the same way. I'll unpack that pair straight into shot.x and shot.y with std::tie, which needs the <tuple> include. Because backend is a fixture member, the lambda now has to capture this as well as &shot.

Switching to screen coordinates changes what the assertions mean. The column becomes p.left + 2, two cells in from the box's left edge. The row becomes the test's bottom value, the box's last row, where the hint sits. The attribute check against kBoxAttr stays as it is. One thing still needs a look: whether the backend's cursor is up to date at capture time or needs a flush first. The fuzzer calls ConsoleFlush before it reads its backend's cursor, so this may matter here too.